The program's settings are loose globals: AppDir, SrvBaseUrl, AppVersion, the Pool* configuration names, UpdateIdle, CurAccountId and others, all sitting side by side in one namespace. Nothing says which belong together, and tests reset and set them one name at a time. The wanted outcome is for each setting to be reached through a named group that says what it belongs to (program location and version, server, pools, update state, current session), so call sites read clearly and the state is easier to follow.

Today the error-log tests in this file point AppDir at a TestFolder before calling WriteErrorLog. This happens in the two-line BOM test, the many-threads test and the unwritable-folder test, and once per case in the control-character loop. WriteErrorLog builds its folder from AppDir.get() plus "/ErrorLog". Once AppDir moves into a Program grouping, so that the writer reads Program.AppDir.get(), these tests must set Program.AppDir. If they don't, they stop compiling, or they write somewhere the test never reads. The same rename runs through the print-log writer, TemplateFolder, the desktop-menu and autostart code, and the other fixtures, along with Server.SrvBaseUrl, Pools.Pool*Cfg, Update.UpdateIdle and Current.CurAccountId.

I could keep the old bare names as references into the groups so that callers like this file stay untouched. But that keeps two spellings alive and hides the grouping I want readers to see, so I update every use instead. Nothing in these tests changes behaviourally. The unwritable-folder case still relies on the path being the test folder, so a file named ErrorLog blocks the directory. The control-character loop still creates a fresh folder per case and must reassign Program.AppDir each time. The existing assertions on today's log file, the byte-order marks, whole lines from many threads and the quiet loss of an entry already pin down that the grouped setting is the one WriteErrorLog actually reads. I don't need a new test for that.